When the linked EchoLink station sends its station text again and nothing in it has changed, the station list box still gets its text replaced. Any selection the operator is making in it, such as marking a call to copy, is lost. An unchanged list should leave the box and its selection alone.

Right now Echolink_StationTextReceived cuts each line of the text, passes it through messaging::displayText, and then always calls setPlainText on the stationList box. setPlainText rebuilds the document, which resets the cursor and drops the selection. The station probably resends the same text often, so the operator can never hold a selection for long. The simplest fix is to compare the box's current toPlainText with the new list and call setPlainText only when they differ. The comparison uses the fully processed list, the same form that goes into the box, so equal text really means nothing visible changes. I still emit stationListChanged each time so that listeners behave as before. Different text still replaces the whole content, and that is acceptable.

The test should select part of the list, here from position 9 to the end of that block, which is "XX2ABC". It then raises the identical raw text, CR-separated, and checks that the selected text is unchanged. The existing check that new text replaces the content rather than appending to it has to keep passing. I need QTextCursor in the test for this.